The TLWServerConnection constructor takes an optional injected server client that nothing appears to need any more. That leaves an unused path in the connection's setup. The connection should always build its own client from the settings, so there is one clear way to construct it.

Today TLWServerConnection takes settings, the dialog seam, a window, a current-name callback and a trailing std::unique_ptr<TServerClient>, which defaults to empty in the header. The initializer uses the passed client if one is given. Otherwise it builds a TServerClient from TServerOptions::FromSettings(settings). So there are two sources for FClient, and the injected one appears to be a leftover seam. It was probably meant for tests that now go through IDialogSeam or IServerOperations instead. I'd rather drop the parameter outright than keep the default argument, because a dead branch in the initializer hides where the client really comes from.

Both the header declaration and the definition need the parameter removed. Any caller that still passes a client will then fail to compile, so I have to search the project for constructions with five arguments. Any test that injected a fake client needs another approach, probably going through the client() accessor or the interfaces. A test should pin down that client() returns a client configured from the options in TSettings.